Several modules each carry their own private copy of URL escaping: query-component escaping, path-segment escaping, and plain percent-encoding. The Matrix sync client has two of them, one for query strings and one for Matrix path segments. These copies drift apart in small ways, such as which bytes a path segment keeps and whether a blank becomes "+". They should all share one set of escaping routines, so that every caller encodes the same way and any fix to escaping happens in one place.

In the Matrix client file, an anonymous namespace holds three helpers. `isUnreservedByte` accepts letters, digits and "-_.~". `percentByte` formats a byte as %XX in uppercase hex. `queryEscape` keeps unreserved bytes, turns a blank into "+" and percent-encodes every other byte. `matrixPathEscape` also keeps "$&+:=@" along with the unreserved set and percent-encodes the rest. Other modules repeat the same logic by hand. A Forgejo runs lookup, an issue command and the Loki query encoder each have their own Go-style queryEscape. A Typesense search uses a variant that never turns a blank into "+". The workflow dispatch has a Go-PathEscape-style pathEscape that also keeps "," and ";". An admin client has a strict pathEscape that keeps only the unreserved set.

I want to move these into a shared platform url header that provides `queryEscape`, `pathEscape` and a `percentEncode` that takes an optional string of extra bytes to keep. With that, `matrixPathEscape` becomes one call, `percentEncode(segment, "$&+:=@")`, and the sync request's query loop calls `platform::queryEscape`. This is better than keeping eight near-copies, because the variants really differ: the space handling and the extra kept bytes have to become parameters or named functions, not silent drift. Typesense should map to plain `percentEncode`, so a "+" or space in a search stays %2B/%20. The Forgejo dispatch should map to `pathEscape`, and that shared version must keep the "," and ";" behaviour.

Every file that drops its local copy needs the new include, and `fmt` may become unused in some of them, which I still need to check. Tests should pin down, byte for byte, what the helpers produced before: uppercase hex, blank to "+" only in `queryEscape`, the exact extra set for Matrix ("@user:server" and "$event" stay as they are, "/" becomes %2F), and that non-ASCII bytes are encoded one byte at a time.